When the COM port opens, the line briefly runs at the port's default settings (9600 baud and the default format) before switching to the configured speed and 8N1 with no flow control. A device on the other end can see that intermediate state as noise or a false start. The port should open directly with the configured settings. An unusual speed that the device refuses should still be reported as a refused speed, not as a failed open.

Right now `open()` sets only the device name, resets errors and opens the port. `applyLineSettings()` runs afterwards: it drops DTR and RTS, then requires the baud rate and the rest of the format. So between the open and those calls, the line carries whatever the port defaults to, which is 9600 baud. I want QSerialPort to hold the settings before `open()`, so the open itself puts them on the line. I'll add a private `presetLineSettings()`, declared in the header, and call it just before `resetErrors()`. It sets 8 data bits, no parity, one stop bit and no flow control. It sets the baud rate only when `baud_` is one of 9600, 19200, 38400, 57600 or 115200. A nonstandard speed handed over before the open probably surfaces as a failed open, which would hide the real cause. Left to `applyLineSettings()`, it stays under `require()`, which names the speed in the error. For those rare speeds the line still passes through the default first, and I accept that.

`applyLineSettings()` stays as it is. The drop of DTR and RTS still comes first. The setters after it now only confirm what the line already has, and I'll say so in its comment. A test should check three things. Opening at a common speed sets baud and format before the open. A nonstandard speed is applied only after the open. A refused nonstandard speed raises the speed error.